The declaration's small helper routines are not available to the calculation scripts that call them. These are the dollar conversion with the month's rate taken from TAB_DOLAR, ATUAVAL and MUDATEL13, and the dependant look-up by CPF, VERCPFDEPE. The balance-page calculations depend on them, so converted amounts come out wrong and dependants cannot be found by CPF. The routines should be registered with the rest of the system routines and behave as the declaration expects. Tests on the balance page should pin down that behaviour.

The balance-page tests cover the page itself and the detail-list rows, but nothing checks the helpers that convert amounts with a month's dollar rate or that find a dependant by CPF. These helpers are meant to be reachable from scripts, so they need registering next to the balance page, detail list and rural routines in the system registration, and their header has to be included where they are used. The gain instalment code is moving its per-row month calculation out to a script-level FX_GANHO at the same time. That makes these registered helpers more important, and they ought to be pinned down in this file.

For the converter I build a 12-entry TAB_DOLAR with every rate at 2.0 except month 5 at 1.6. Month 13 is not a real month, so ATUAVAL should refuse it and return false. For kind 1, 800 at month 5 should put 500 into QUS, which divides by the rate. For kind 2, 100 should put 160 into QCR1, which multiplies by it. MUDATEL13 with month 13 should return the value unchanged. The odd rate in month 5 means a wrong index shows up in the numbers.

For the dependant look-up I create a table with schema 3 in work area 23, opened exclusively. It holds one row with a valid CPF and code 21. VERCPFDEPE with that CPF should succeed and leave M_CPFDEPEN holding the CPF. A CPF differing only in its last digit fails the check-digit test, so the call should return false. I queue ENTER before that call, probably to dismiss the warning it shows, so the test does not hang waiting for a key.